The CPU push engine always tallies hits into a fixed 1024 × 1024 count image, whatever the run asks for. Runs need to choose the detector image's width and height, for example non-square or coarser grids. The CPU engine should honour the size the problem requests, so its counts match what the GPU path, the metadata and the exported files expect.

Today `CpuEngine::load` sets every per-thread `physics::DetectorTally` to `engine::kDetectorPixels` on both sides, and sizes its image buffer as that value squared. `read_counts` also allocates a `kDetectorPixels`² output before summing the tallies into it. The problem description now carries an image size alongside the field, particles and params, and the engine interface asks for an `image_size()` accessor. So the CPU engine has to remember what it was given. I'll copy `problem.image` into a member `image_` in `load`. The tallies then take their width and height from it, and their buffers from `image_.pixels()`. `read_counts` uses the same `pixels()` count, so the summed buffer always matches the tallies it adds up. I could instead read the size back from the first tally, but that breaks when the pool is empty. A stored size is also what `image_size()` has to return anyway, so it is simpler to hold it once.

The tallies use the same width and height as the image, so `detector_pixel` maps hits into the same grid that is read back. This probably matters most for non-square sizes, where mixing up width and height would misplace pixels. `image_size()` still needs adding if the CPU engine doesn't have it yet. A test should load a non-square problem and check that `read_counts` returns width × height values with the hit counts in the right places.